Parallel loops size themselves from the machine-wide run queue and all online cores, so a process confined by affinity or a CPU quota, as in a container, misjudges how many threads it can use. Loops should count only this process's own cores and never exceed its CPU quota.

Today free_threads reads the fourth field of /proc/loadavg, which counts runnable tasks on the whole machine, and compares it with sysconf(_SC_NPROCESSORS_ONLN). A process pinned to a few cores, or throttled by a quota, then sees other tasks' load on cores it never runs on, and counts cores it cannot use. The header comments in parallel.hpp still describe the run-queue reading, and max_threads is documented as every core the process may run on, with no word about a quota.

I am moving the load reading into a separate cores.hpp, reached through a CoreLoad member of the Pool. Its free_cores takes our own running count: this thread plus the pool threads that are not asleep. A negative result still means unknown, which keeps INT_MAX. I considered patching runnable_now in place, but per-core and quota logic is heavy for the pool file. The omp.h, fcntl and cstring includes probably go with it, though that needs a check. I am updating the header comments: max_threads uses the affinity set, never more than the quota rounded up, read once. Tests should check a restricted affinity mask, a fractional quota, and that load on cores outside our set does not shrink a loop.